The BLE client test fixture forces every test to repeat the same boilerplate. Connecting to the fake gauge and then clearing the event log is written out again and again. Waiting for an event and then checking that it arrived takes two steps, and that check is easy to forget. The service and characteristic ids are plain members, filled in during discovery by searching the event log. Tests also have no simple way to say "the link stayed up with no errors". Tests should read as short statements of intent, with the ids fixed and known up front.

Right now connectGauge scans, connects and discovers, and it assigns serviceId and traceId by hand along the way. It gets commandId by running a helper, characteristicOf, which filters the log for "Discovered 1|" entries containing the command UUID and takes field 2. waitForEvent returns nothing, so every caller follows it with a log->count check. connectGauge does this for "Connected", and roundTrip does it for "WriteResponse". That doubling is where the friction comes from. startBus also has two return paths: the failure path reports harness.errorText(), and the success path returns an empty string.

The ids never vary: the service is kServiceUuid, and the characteristics are fixed UUIDs under it. So I'll make serviceId, commandId and traceId const members, initialised in the header. That removes characteristicOf and the assignments. It also makes the ids usable before connecting, which the tests need for matching against the log and the transcript. One edge I accept is that the command characteristic is no longer checked as discovered. Waiting for the trace characteristic's "Discovered 1|" line still confirms that discovery ran. A lookup that silently returned an empty id was a worse failure mode anyway.

waitForEvent will return seen() after the loop, so callers can write a single condition. It stays event-driven and does not poll, because round trips are timed. In connectGauge the trace-discovery wait goes through waitForEvent too, instead of QTest::qWaitFor. roundTrip waits for either WriteResponse or Disconnected, so the bool alone can't tell which one arrived. It keeps the explicit WriteResponse count, folded into the same if with a comma expression. startBus becomes "apply the environment if the bus started, then return errorText()". That relies on errorText() being empty on success, which I should confirm in the harness.

There are two new helpers. startConnected runs start, then connectGauge, and clears the log only if both succeed, so tests begin from an empty log. If either step fails it returns that error and leaves the log intact for diagnosis. quiet spies on Error before waiting up to 400 ms for Disconnected. It is true only if no disconnect came and the error spy stayed empty. The order matters: the Error spy has to exist before the wait, so errors emitted during the wait are counted. In the header I'll add transcript(), which reads the fake's "Transcript" control. I'll also drop the "fills serviceId…" comment and document the new bool return of waitForEvent.

Tests should pin down a few things. startConnected leaves an empty log on success. A failed connect still returns "no Connected event" with the dump. quiet() is false when the fake drops the link or raises an error during the wait. roundTrip still reports "<no write response>" when a disconnect arrives first. The existing suites that used the old members need a quick check that they compile against the const ids.